The app has an updater that can check a version list, but nothing in the app uses it. There is no "Check for Updates…" action and no daily check. The result should be a manual check and an automatic daily check, both following the settings. A manual check reports a newer version, or says plainly when the version list cannot be read. The daily check stays quiet when it fails. Without a version-list URL, nothing is checked at all. The automatic-check switch is saved in the settings, so users decide whether the app looks for new releases.

The updater already exists on its own. Its tests show it runs a check on a timer and can turn automatic checks on and off. AppModel does not use it yet, so the UI has nothing to call, and nothing turns a check's answer into something the user sees. AppModel already shows messages through notice(), which has text and an isWarning flag, and through setNotice. An update answer fits there and needs no new dialog. I also want one signal for when a check answers, including a failed one, so tests can wait on it.

I could let QML drive the updater directly, but then the rules about the URL, the setting and quiet failures would sit in the UI. I'd rather keep them in the model. checkForUpdates returns false, and starts nothing, when there is no feed URL in the settings, in a build without the updater, or while a check is already running. startUpdateChecks takes a period, 24 hours by default, so a test can use milliseconds. With no URL it arms nothing and reports automaticUpdateChecks() as false. setAutomaticUpdateChecks writes through to settings().automaticUpdateChecks(), which is on unless switched off.

The edge cases are in the wording. A newer version gives a non-warning notice, "Brimvale 1.10.0 is available: <link>". An unreadable list after a manual check gives "Couldn't check for updates (the version list cannot be read)." The same failure from the daily check leaves notice() empty. I also need to pick up the feed URL from the settings when a check starts, not only at construction, because the test sets it after makeModel().

The tests go in the existing updater test file as an AppTest fixture, reusing FeedServer and kList. With no URL, a manual check returns false, startUpdateChecks keeps automatic checks off, and after waiting no updateChecked signal arrives and no notice appears. With a URL, the tests cover the available-version notice, the manual failure message, and the silent daily failure. They also cover turning the setting off and on, and check that the change is saved in settings.